When the image file chooser opens to replace an image, it starts in the process's current working directory. That is rarely where the user's images are, so they have to browse back every time. It should open in the folder of the file being replaced. If that file no longer exists, it should open in a sensible recently used folder instead.

Today TORVDLGOpenDialog::Esegui calls Sfoglia(QDir::currentPath()), which ignores the path it is handed. PortaDialoghiReale::ScegliFile never passes the current image in, so ScegliImmagine's percorso is lost. I'll declare one pure helper in this header next to NormalizzaCartella, CartellaIniziale(fileAttuale, ultimaScelta, storico, riserva), so the ordering can be tested without a dialog. It tries the file's own folder when the path is an existing file, and a directory passed as the file does not count. Next comes the folder last confirmed in this session, then the newest history entry that is still a directory, and finally the fallback, which stays currentPath.

To feed it, ScegliFile gains a fileAttuale parameter. The port interface and the test fake change with it. SelettoreComune records ultimaScelta in ChiudiStorico and exposes the history entries. Because Esegui reuses the in/out percorso, ScegliFile must clear the path unless the result is OK. Tests should cover each fallback step, skipping missing entries, and an empty history.